The test backend can stall a file read, as a hung disk would, but it cannot make a read fail. That leaves untested what happens on failing storage: I/O errors, running out of descriptors or memory, reads that end early, files that vanish, files another program holds. Tests need to pick files by how their names end and make those reads fail in a chosen way, so these paths get exercised.

Right now the scripted backend's BeforeFileRead only passes the path through readGate, so a test can hold a reader but never fail one. The files backends call that hook before they open a file, which makes it the place to say what fault the read should meet. I'm changing the hook to return a ReadFault and letting each desktop backend act on it: the POSIX side maps it to a missing or failed result, or passes it to the open file's reads; the Windows side fails the read on any fault. That puts the failure in the real read code, which a separate stub would skip. In the scripted file I keep one name end and one fault under their own mutex, set by FailFileReads. An empty name end means nothing fails. BeforeFileRead first passes the gate, so holds still apply, then reports the fault when the path ends in that name end.

Reset has to clear the fault too, or one test's failures leak into the next. Only one name end can fail at a time, which seems enough for now. Tests should check that only matching paths fail, that each fault gives the expected read result, and that clearing the fault restores normal reads.